When the server starts at boot before PostgreSQL is up, or while it restarts, the server gives up at once. It also opens its listener before the change watch's database connection is ready. I want an optional wait for PostgreSQL at start (`--start-wait S`) and listening only once every database connection is ready.

Today `start` calls `d->workers.start` and returns its error at once. It then launches the `NetThread` and opens the listener. Only after listening does it create the `ChangeWatch` and call `launch`. So a watch failure happens after the port is already answering, and `stop()` tears it down afterwards. I'll move the watch setup into a private `launchWatch` that returns the reason or empty, and call it before listening. I'll wrap workers, net thread and watch in a retry loop. A failed watch calls `stop()`, which must leave things restartable; that probably needs a look. Retry only for `Engine::PostgreSQL`, since an SQLite file that won't open won't open later. Keep trying while elapsed plus `StartRetryMs` (2000 ms) fits in `startWaitSeconds`, logging each attempt. A default of 0 keeps today's give-up-at-once behaviour. The command line gains `--start-wait`, bounded 0 to 3600. Tests should pin down: SQLite fails immediately even with a wait, no port listens while waiting, and a late PostgreSQL succeeds.